Messages that report a time limit always read "segundos", so a one-second limit comes out as "em 1 segundos". The statement timeout message and the connect timeout messages should use the singular "1 segundo" when the limit is one second, so users see correct Portuguese.

When a statement times out, failureText builds its message by putting the raw statementTimeout into a template where it is already followed by "segundos". A one-second limit therefore reads "1 segundos". The same pattern probably appears wherever a connect timeout is reported, namely the Postgres no-answer messages in Database::State::connect and noAnswer in the server probe. Fixing each template one by one would spread the plural rule across several files. Instead I'll add one helper, secondsText, next to failureKindOf and declare it in the header. It returns "1 segundo" for exactly 1 and "%1 segundos" otherwise. The templates then take "em %1" and pass secondsText(limit) in.

Zero and negative values still get "segundos". That doesn't matter here, because the TimedOut branch only uses the helper when statementTimeout > 0. The other callers have to include this header and move to the new template form. The statementTimeLimit test should now expect the exact text "em 1 segundo; a operação foi cancelada."